Several login tests check that the session still works by having the server send alice a headline and then waiting for it to reach the main window. Each test spells this out by hand in about eight lines. The check should read as one line in every test, so the tests stay short and stay in step with each other.

In the cut-writes test and the resume tests, each test builds a Json::Value with op "headline", to ALICE and a body. It sends that through server_.Ok, then calls HeadlessClient::WaitRecord with a lambda that matches WM_IM_HEADLINE and the body, using LOGIN_WAIT_MS and a starting record. The predicate repeats the body string literally, so the text sent and the text awaited can drift apart. I will add a fixture helper, NoticeArrives(body, since), that sends and waits with the one body, so both sides use the same text.

The send half is useful on its own. The test where a stanza is cut off by a drop sends a headline it never waits for. So I will put the command building in OrgServerLink::Headline(user, body), and the fixture helper will call it. Because the predicate now captures body by reference, it has to be a capturing lambda; that works only if WaitRecord accepts one, which I should check. One file declares an int mark named since but passes records as the starting record, while the helper takes size_t. I also need to make sure that file's call site still means the right thing. Once that file no longer uses WM_IM_HEADLINE, it can drop its window_messages include, which I will check against its other uses.